The tests that use a per-user folder build its paths by hand. They take the fake home folder and append ".config/Kestrow Audio", and some tests still write into the real HOME or swap HOME by hand. That ties them to one platform's layout and can leave files behind. We want one shared temporary per-user folder that every test uses. It should name the maker's folder itself, so the tests hold on any platform and leave no trace.

Today the file-collection tests use TempHome from "TempHome.h". In the FileLocations tests they spell out the maker's folder as home.getHome().getChildFile(".config/Kestrow Audio"). The "cannot be made" test writes a blocking file at that same hand-built relative path. This hard-codes the Linux XDG layout into the test. On another layout the expectation and the blocking file would be in the wrong place, so the test would pass or fail for the wrong reason. The fixture only uses writeFile and getPresetsFolder, so those carry over unchanged.

I'm moving these tests to TemporaryUserFolder from support/UserFolder.h. It can report the maker's folder through getMakerFolder(), so the tests ask where "Kestrow Audio" lives rather than assuming it. For the blocking file I take the parent of getMakerFolder() and write a file named "Kestrow Audio" there. That puts the obstacle exactly where the code under test will try to create the folder, whatever the platform. getFileLocationForKind(0, "Kestrow Audio", "Velko") must still return an empty File. The other test must still find each kind's folder below the maker's folder.

The same swap is needed wherever TempHome or a hand-rolled HOME override is used. The plugin-state fixture checks the created folders against home.getHome().getChildFile(".config/Kestrow Audio"). The offline VST program test and the render-determinism test currently write into the real HOME or set HOME themselves, and they should use the helper too. A new plugin-state test should pin down non-ASCII folder and preset names, so that UTF-8 paths save, list and load.